The initialisation tests repeat themselves. Three separate cases each build fresh installations and run a full init just to check a few facts. These facts are auto_path and ORX_HOME handling, type-map load order, a missing type map being noted without stopping startup, orx:load, and the variables and prompts that are set. The helper tests elsewhere in the suite are also more long-winded than they need to be. I want one init scenario that checks all of this together, with no loss of coverage, so the suite stays short and easy to read and does less redundant setup.

Right now InitTest has three cases that all start the same way: create installations, call Init, then look at state. InstallationsExtendAutoPathAndTypeMapsLoadLastFirst uses installations A and B with a user map and a design map. It checks the tail of auto_path, env(ORX_HOME) and label precedence, and it expects an empty result. MissingTypeMapIsNotedAndInitialisationGoesOn uses an installation with no map and checks the "Could not open file" note and orx:load. VariablesAndPrompts checks tcl_precision, orx_fpformat, orx_version, both prompts and "C" numerics. None of these needs a separate init. Each repeats the setup, and the first one only passes because no installation lacks a map.

My plan is to fold all of them into one case, InstallationsTypeMapsVariablesAndPrompts, and add a third installation C whose type map is empty. Install with "" is what the old missing-map case used to get a noted failure, so C keeps that path. ORX_HOME becomes a:b:c. I could have made A the map-less one, as before, but A is the installation whose labels must win. Emptying it would break the precedence check. B supplies onlyB, so it has to stay too. That leaves C, appended last.

Order matters here. Maps load from last to first, so C is tried first, its failure gets noted, and then B and A load over it. This makes the case stronger than the old one: it shows that the other maps still load after a failure, and that the result is the note for C's config/typemap.tq. I will copy the expected text exactly as the old test built it, "Could not open file" followed directly by the path. The labels should still come out "fromA b design", because C adds nothing. With a third installation, auto_path grows by one entry, so the tail check moves to end-4 end and ends with C's lib/orx after the two ORX_PATH entries. I will combine env(ORX_HOME) and orx:load into one list check, so the expected value is the path string followed by the braced "lumbrine zub".

The variable checks stay unchanged: "14 engmult 1", and 1/3. and %.1f formatted under the "C" locale. I will read the two prompts in a single list. Each prompt contains spaces and braces, so the expected string braces each one, and I need to get those braces right. After the merge, OrxPathTildeAndBadLists and UserDirectoryAndPidLine still sit on either side. Nothing in the fixture has to change.

The same tidying applies to the other test helpers. The Tcl build-path fixture makes its tree one directory and file at a time with mkdir, ofstream and chmod. One shell command with mkdir -p, touch and chmod, checked for a zero exit, does the same job and removes the need for sys/stat.h. The printer and exit harness uses two pipes plus a Drain helper, and it has to close ends carefully. A large child output could also fill a pipe before the parent reads it. Sending the child's output and error to tmpfile() streams is simpler. The parent waits, then rewinds each file and reads it to EOF. ChildRun can then be built in one return expression, so the status default of -1 and the fcntl include are no longer needed.

The merged test has to pin down several things together: the exact note naming C, the auto_path tail in order, ORX_HOME and orx:load, the label precedence, and the variable, prompt and numeric checks from before. Together these keep every assertion the three old cases made.